Documents converted with the installed word list should show the same explanation for each ambiguous place in their summary as the rest of the program. Today that wording is written inline here, so the explanations can drift apart. The choices are "not checked against a word list", "no reading is a word" and "N readings are words".

Right now `ParagraphStretches::convert` builds the note for each `tamberlo::UnsureWord` with a nested ternary. It gives "not checked against a word list" when `judged` is false, "no reading is a word" when `wordReadings` is zero, and otherwise "%1 readings are words". That is a small policy. Document conversion now takes a lexicon judge through its options, and the summary lines end with this note, so other places that report unsure words probably need the same wording. I'll move the logic into a shared `unsureNote(u)` helper and call it when pushing the report entry. The kind, the hex codes of the joined span at `offset`/`length`, and the chosen reading stay exactly as they are.

The three cases need to keep their current order. An unjudged word must not be described as having zero word readings. Any other place that builds similar text still needs a look so it also uses the helper.

The document test should convert one paragraph the word list resolves and many that it cannot. It should check that the first report entry is paragraph 2, that it ends in "(no reading is a word)", and that the twenty-line cap with the "and 3 more" count still holds.